The check command marks an item whose auction has already ended as failed, so the command exits with a failure status for something the user can't fix. An ended auction should be reported as such, not counted as a problem. The end should be judged by the site's clock, not the local one.

Today CheckCommand opens the list for change, posts checks and, for each chosen item, prints the last check's text. Any non-empty text sets the status to kFailed. An ended auction therefore either gets checked pointlessly or fails the whole command. The core's CheckItem is gaining an early return for ended items, which records kCheckEnded as the check text. Here I need two things. First, a result reading kCheckEnded must not set kFailed, though it is still printed as the item's line. Second, the site's clock has to be read before checking. CheckItem only trusts the end time when the offset is measured or has a source, so a list nobody runs could otherwise miss ended items that aren't yet marked as ended.

Rather than copying the wait loop from the list command, I'll call the shared WaitForSiteClock right after Open succeeds. It waits up to 5 s and says so when the clock can't be read. When the clock stays unread, an item still counts as ended if its time left reads as ended. Tests should cover: an ended item prints the ended text and the command exits ok; a live item with a problem still fails; and a mix of the two still fails.